Two screenshot test files each carry their own private copy of the same screen-grab helper and the artefact-directory lookup from FERNTIDE_ARTEFACT_DIR. The copies have already drifted, since only one keeps the comment explaining the bottom-left background check. Any change to how screenshots are captured or checked now has to be made twice. I want one shared helper that both files use, with unchanged behaviour.

Right now this file defines artefact_dir(), which reads FERNTIDE_ARTEFACT_DIR and falls back to "artefacts". It also defines save_picture(). That function waits for the window to be exposed, repaints it, processes events, and grabs the window from its screen. It then checks the size against the window size times the device pixel ratio, and checks that the pixel at (2, height-3) is theme::WINDOW rather than black or white. Finally it saves name.png into the artefact directory. The browse/settings screenshot file has the same code almost line for line. I'll move it into a shared support header, "support/screenshot.h", under ferntide::testing, and have each file pull it in with a using-declaration.

One naming point needs care. In this file the unqualified name `testing` already refers to `testing::when_shown`, and the other file has a `testing::FakeCloud`. So the using-declaration has to say `ferntide::testing::save_picture` in full to avoid any ambiguity. The helper is built on ASSERT_* macros, so it must keep returning void. The shared copy should keep the grab semantics and the background check exactly as they are, so the saved PNGs don't change. No new test is needed; the existing ProgressWindow and Browse screenshot tests exercise the shared helper.